A run can do real damage from bad input. With no FTP site configured, the files are still reported as sent and recorded. An untrustworthy scan (no local folder, one that is missing or unmounted, or one that is suddenly empty) still rewrites the file list. A run that would delete most of the site deletes it anyway. Each of these should report an error and leave the recorded state and the server untouched.

Today RunUpload returns early only when there are no pending changes. It builds an FtpClient and loops over sites, so with an empty site list nothing is sent. FinishRun then goes through the changed items and records every one that is not failed, which marks unsent files as uploaded. I will check for an empty site list first. When it is empty I report a run error naming the project path, call MarkAllFailed and return, so nothing gets recorded. That fits better than letting FinishRun tell the cases apart.

Detection now sets scanFailed and deletionsHeld, and the upload and finish steps have to respect both. When scanFailed is set, FinishRun returns exactly as it does after a cancel, so the file list stays as it was. When deletionsHeld is set, removeDeletedFiles is skipped even if deleteRemoved is 1. Held deleted items that are marked failed should not each get an "Error <path>" line, because detection already reported them as one line. Tests should pin these behaviours down. For the unset, missing and empty folder cases, the file list must be byte-identical after FinishRun. A bulk deletion must set deletionsHeld and leave changesPending false.